The table shaper runs once per sample per channel at several points in the amp chain, so its cost adds up. Each call still works out the segment's slope and start from the table index on every sample, and the two channels always go through separately even though they do the same work. I want the per-sample lookup made cheaper and a way to shape the left and right stages together in one step. The output must stay bit for bit what the current shaper gives, NaN passing through and the end segments included, with no allocation.

Today `value` takes x, the curve `T`, `last`, `s` and `step`. It finds the fractional index t = s·x + s, clamps it to form i, and flags `beyondTop` when t ≥ last. The anchor is `T[i + beyondTop]`. It then forms the slope `(T[i + 1] - T[i]) * s` and the start `i * step` on the spot. That means two table reads, a subtraction and a couple of multiplications that all hang off the index, on every sample. These values depend only on the curve and the index. So I can form them once per curve, as `m_slopes[i]` and `m_starts[i]` for i < `m_last`, and each sample then reads them by index. `m_last` is 100 or 50, so fixed arrays of 100 entries hold either curve and nothing allocates.

Bit-exactness is what decides the form. The old expression evaluates as ((T[i+1] − T[i])·s)·offset, so storing `(T[i + 1] - T[i]) * m_entriesPerUnit` and multiplying by the offset later gives the same rounding. `static_cast<double>(i) * m_step` is the same product the formula made. I would not fold s into the table or store start − 1, because either would change the rounding. The four-at-a-time AVX2 path in `shapeRun` still computes from the formula with `m_step`. It has to keep agreeing with the scalar path, so the scalar path must stay the same arithmetic, only looked up rather than recomputed.

The precomputed arrays go stale whenever the curve changes. A `formSegments` step has to run in the constructor and on every `selectCurve`. Right now `selectCurve` returns early on the power-amp branch, which would skip the refresh, so that branch needs reshaping into if/else with the refresh after both arms. The scalar tail of `shapeRun` also calls `value` and needs the new arguments.

For the two-channel step I build the same computation over a pair type from the project's vector-pair header. Each lane takes its own `s`, `m_last` and tables, because the two shapers need not hold curves of the same length. The clamp, the beyond-top test and the NaN check become lane-wise selects. Only the index conversions and the gathers from each shaper's arrays stay scalar. One subtlety is the anchor index. A true mask lane probably reads as −1, so I write it as `i - beyondTop[k]`, which lands on i + 1 past the top the way the scalar `T[i + beyondTop]` does. That needs checking against how the mask type is defined. The step also has to set each shaper's `m_lastOutput`, as `shape` does.

The edge cases follow the scalar code. A NaN input leaves t as NaN, so both comparisons fail, the index clamps to 0, `beyondTop` is false and the final select returns x itself. Inputs below the range clamp to segment 0. Inputs at or past the top use the anchor T[M] and offset x − 1. Infinities go through the same expressions in both forms, so whatever they produce matches.

Tests should pin down that shaping a pair equals calling `shape` on each shaper separately, bit for bit, output and `m_lastOutput` alike. They should cover inputs below −1, inside every segment, exactly at and beyond the top, NaN and infinities. They should also pair a 100-entry shaper with a 50-entry one, and repeat after `selectCurve` switches tube curves, to show the precomputed values follow the curve. `shapeRun` should still match repeated `shape` calls, and the chain's reference-versus-fast comparison probably covers the rest.